The magic page (spells, prayers and signs) is hard to use with a screen reader and from the keyboard. Each column's list of bought items is read out without a usable name, and its hint is never spoken. The editable box for picking a new item has no visible label, so a screen reader has nothing to name it by. The prayers column has no keyboard shortcut at all, and the shortcut letters in this column set should not clash with other shortcuts in the window. Each list and box should be reachable by its own letter and announced clearly.

Right now MakeKnownList gives each list an object name, a tooltip from column.hint, a delete-key handler and a view binding, and nothing else. BuildColumn makes the caption label the list's buddy, but the list itself has no accessible name, and a list view does not expose its tooltip to assistive technology. So I copy the tooltip into the accessible description. I also set the list's accessible name from the caption text with the '&' stripped, so the mnemonic marker is not read aloud. Stripping every '&' would also break a literal "&&", but none of these captions contains one.

The picker is an editable combo box. Screen readers tend to name an editable box by the label beside it, not by its own accessible name, so whatever name it carries now is probably ignored. I add a visible "Dodaj:" label in front of it in the pick row and make it the picker's buddy. I give that label the picker's accessible name so that the spoken name stays the specific one rather than a bare "Dodaj". An accessible name on the picker alone would not work for the reason above.

For mnemonics, Prayers gets one for the first time ("Modli&twy"). Spells and Signs move to "C&zary" and "Zna&ki". The maneuver captions and the equipment note box are being re-lettered at the same time, and the lone summary tab loses its letter. That probably clears collisions with shortcuts that are visible alongside this page, but I still need to check every letter against the full window. Tests should cover several things: each list's accessible name ("Czary", "Modlitwy", "Znaki"), its description matching its tooltip, each pick label's buddy being the picker, and no accelerator letter repeating among widgets visible together.